Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, long argument lists and braced initialisers wrap unevenly, and at least one include block is not in sorted order. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. I want these test files brought in line with the agreed style, with no change at all to what any test does or checks. Every assertion, literal and expected message must stay exactly as it is.

The FTP list-controller transfer tests work, but their layout drifts from the rest of the code base. In the `select` helper, the loop that taps each row puts `ASSERT_TRUE(driver.tapRow(section, row))` on the same line as its `for` header. The last loop in the read-only-user test does the same with `EXPECT_EQ(request.path.find("/Target"), std::string::npos)`. Several expectations are simply too long: the expected tree vector in the mirroring test, the alert message check in the depth-first delete test, and the `setListing` call whose two-part string literal hangs off a deep indent after the first argument. The `select` call in the hidden-folder-names test packs two pairs onto its first line and the third onto the next, which reads as if the grouping meant something.

The cause is not logic. These lines break rules the project already follows: short loops are not kept on one line, lines wrap at the column limit, and wrapped arguments line up after the open parenthesis. The same drift shows up in the WebDAV list-controller tests, the home view-model tests and the Box concurrency tests. The WebDAV file also lists `support/WebDAVRecordingServer.h` before `support/TemporaryFolder.h`, which breaks sorted include order.

I could fix only the lines I think are too long. But then the next formatter run would undo my choices or find new ones, and the noise would come back. It is better to run the project's formatter over the affected test files and accept its output as it is, even where it makes small calls I might make differently. One example is how it packs the `Case{...}` entries in the sort-values test. In return the files become stable under later runs.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where whitespace touches semantics. An unbraced loop whose body moves to the next line still owns exactly that one statement, and no statement follows on the same line, so nothing gets pulled in. The two-part listing string in `setListing` stays two adjacent literals, which the compiler joins the same way wherever the line breaks fall. The alert text "Do you want to remove? Item(s) will be removed permentaly from tester." must come through character for character, misspelling included, because it pins the app's real message. Fixing it belongs in a separate change with the product string. Reordering includes is harmless only if neither header depends on the other being included first, which probably holds but is worth a quick look.

Nothing outside the test sources needs to change. If the formatter's configuration is not already in the repository where these files pick it up, that needs a check. Otherwise another developer's run could produce different output and bring the churn back.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and every test passes with the same results as before. If a format check is wired into the build, running it on these files should report no differences.